The main window is a fixed-size dialog. Its controls sit at hard-coded twip positions, so a larger font crowds or clips them, and the user cannot resize the window to see more results. The window should be an ordinary resizable one. The result boxes should grow with it, and the layout should keep working at any font size. Full Window and the paste box toggle should behave as they do now.

Today createControls places each control with a twip rectangle and fitCaptions patches the captions afterwards. placePasteBox(int left, bool full) moves the paste box between two fixed rectangles, one over both panels and one in the bottom row, and uses a left offset to do it. The window also carries MSWindowsFixedSizeDialogHint. All of that assumes one size, and nothing can grow with the window. I am replacing it with layouts built in a new arrangeControls(QWidget* client) in the layout file. Each panel becomes a grid, and the result box's row takes the stretch. A panelsArea_ widget holds the panels, and a pasteBoxPlace_ widget gives the box its own spot in the bottom row. clientLayout_ keeps hold of the grid so that Full Window can put the box over panelsArea_ while the place widget keeps the row from shifting. I drop the offset from placePasteBox and pass whether the box is full and whether it is shown, so the layout handles positions. fitCaptions goes away. This file also needs a QGridLayout forward declaration.

There are edge cases. A long remembered search text must not widen the window, and a count label should reserve room for seven digits. Tests should check that the window can be resized, that the result boxes grow with it, and that the paste box returns to its place after leaving Full Window, with or without the box shown.